Some statements in the test sources are wrapped differently from what the project's formatter produces. Examples are a Compare call in the net comparison test, a FromCsv check, a lambda's trailing return type and a QCOMPARE. Formatting checks therefore flag them. The tests should match the formatter's output, so that format checks pass and later diffs stay clean.

In the net comparison test, the call Compare({{0, 1, 2}, {3, 4, 5}, {6, 7, 8}}, {{0, 1, 5}, {3, 4, 8}, {6, 7, 2}}, 9) is currently split inside its argument list. The formatter would instead break after the assignment's equals sign and keep the whole call together on the next line. Other test files have the same kind of mismatch. One is a QVERIFY around TWireList::FromCsv. Another is the Script lambda in the abstract hardware test, whose trailing return type sits on its own line. A third is a QCOMPARE on rig.View.Painted that fits on one line. These are probably leftovers from editing without running the formatter.

Rather than hand-tuning each spot, I reformat to exactly what the formatter emits, so the check stays stable. Nothing changes in behaviour. The arguments, the expected fault count of 3 and the Miswire kind check all stay the same. No new test is needed. The existing tests should still pass, and the format check should report no differences.